Cutting or joining objects whose source outline holds many arcs is slow. After the result ring is built, every arc of the source is sampled and each sample is looked up in the result ring twice, once walking up and once walking down. This happens even for arcs that lie nowhere near the result, and even when nothing changed between the two walks. The arc points are also recomputed on every walk. The refit step should do far less of this repeated work and still give exactly the same result points, corners and records as it does now.

Today `RefitFrom` goes over every 'X' point of the source. For each one it builds a `Curve` from the X, its corner and its end. It then makes two walks over the `pieces` samples, upward and downward. Each step calls `Curve::Sample`, which runs `XarcPoint` again, and then `ring.FindNear`. `FindNear` looks in the grid cells around the sample and computes a `Distance` for every live candidate within `kOnSample`, even when there is only one. A run of matched plain points is refitted by `RefitRun`. A miss, or a hit on an 'X' or 'C' point, closes the current run. So the cost is two arc evaluations and two grid searches per sample per curve, whether or not the curve can match anything.

My first cut is a cheap rejection per curve. An arc lies inside the triangle of its three points, so its samples lie inside that triangle's box, apart from rounding. I will have `PointRing` keep the box of the points it starts with and offer `MayHoldNear`, which tests whether that box comes within `kOnSample` of a given box on both axes. Points added later are only the corners that a refit inserts. A found 'C' point only ends a run, so a curve that can reach nothing but those starts no run, and skipping it does what its walk would have done. I pad the triangle box with a small slack, scaled to the coordinates' size plus an absolute 1e-9, to cover `XarcPoint` landing just outside the triangle. Removed points stay in the box. That only makes the test more willing to walk, which is harmless. A finer test against the grid itself is possible, but the whole-ring box is enough for the common case of arcs far away, and it cannot be wrong.

Second, I compute the samples once per curve. `Curve` gets a `samples` vector filled by `Take`, and `Sample` just reads from it. I call `Take` only after the box test passes. Because the vector would otherwise be reallocated for every X, I build one `Curve` before the loop and reassign its fields.

Third, the downward walk repeats the upward walk's searches. As long as no `RefitRun` has run for this curve, the ring is unchanged, so each `FindNear` returns the same index. I record the upward results in a `foundUpward` vector sized to `pieces`, and keep a `refitted` flag that the `refit` lambda sets. On the way down I reuse the recorded index until a refit happens, and search afresh after that. The flag must cover refits in both walks. A refit late in the upward walk already makes the recorded indices stale, and so does one early in the downward walk. The vector is shared across curves, but every upward walk overwrites all of its entries, so nothing leaks from one curve to the next.

Fourth, `FindNear` does not need a distance when a single candidate lies within `kOnSample`. It now takes the first candidate outright and measures its distance only when a second one turns up. After that it compares with the same strict-less rule and the same `key_` tie-break as before, so the chosen point does not change.

The tests should show that nothing changes. A cut with arcs far from the result must give the same points and records as before. An arc whose samples meet plain points must still be refitted, including the case where the upward walk refits and the downward walk then has to search again. Ties between equally near points must still fall to the lower key. The record tests being added elsewhere, which check each point's origin and position, help guard that the output stays byte for byte the same.